When the print service cannot be reached, the error message sometimes gives a misleading or leftover reason, such as an unrelated system error or "Success". The message should state a real cause when there is one. When there is none, it should plainly say there was no answer.

In the Connection constructor, when httpConnect2 returns null, the error text is built from std::strerror(errno). Two things can go wrong here. First, httpConnect2 may fail without setting errno, for example on a timeout after kConnectMsec. In that case errno still holds whatever earlier code left in it, or it is zero, which reads as "Success". Second, errno is read only after the branch and during argument evaluation, so intervening calls could in principle overwrite it.

My plan is to zero errno right before the connect call and capture it into a local immediately afterwards. If the captured value is nonzero, I use strerror as before. Otherwise I fall back to a fixed "no answer" phrase. I could try querying httpError on the handle instead, but there is no handle on failure, so capturing errno is the simplest option. A test should pin down two cases: an unroutable or timed-out host gives "no answer" rather than "Success", and a refused port gives the system's refusal text.